The rule for how big a window's content is depends on whether a picture has arrived. If it has, the size is the picture's width and height. Before the first picture it is the client's width and height. Right now this rule is written out separately in the placement code and in the pointer-mapping code. If one copy changes and the other does not, window placement and pointer coordinates could disagree. There should be one shared definition that every user reads, so the two cannot drift apart.

In the placement file, two local helpers, SourceWidth and SourceHeight, return pictureWidth or pictureHeight when the window has a picture, and width or height when it does not. PlaceMain uses them to pick the scale and the placed rectangle. PlaceOther uses them for the outer size with the frame and for the final placed rectangle. SdlPlacePointer works out the same two values inline so it can undo the main window's scale when mapping pointer coordinates. These are two copies of one rule in two places. The point is that the pointer mapping must multiply by exactly the size placement used, otherwise clicks land off target.

I am moving the rule next to BackendWindow in the shared header as inline functions, WebPictureWidth and WebPictureHeight, with a comment saying what the size means. Then I delete the local helpers and switch all callers over. Keeping the static helpers and exporting them from the placement file would tie the pointer code to that file's internals. The header that defines the struct is the natural home.

Behaviour should not change. The ternaries are identical, including the case with no picture yet, where the client size is used. The divide in SdlPlacePointer still uses placed.w and placed.h, as before. I should grep for any other spot that tests window->picture to choose a size. A test should pin down that pointer mapping inverts PlaceMain's scaling both before and after a picture arrives, including when the picture size differs from the client size.